The access log records every prompt, piped input and accepted command, yet a newly created log file, and any directory made to hold it, get whatever permissions the umask allows, so other local users may be able to read them. The open log is also inherited by the commands the tool runs. I want a new log file and its new directory readable only by their owner, the log kept out of child processes, and the record format unchanged. A failed log write must never stop the command.

Today `Logger` holds a `std::ofstream` opened with `std::ios::app`, and `init_log` makes a missing parent directory with `fs::create_directories`. Neither lets me choose a creation mode, so both follow the umask. An ofstream also gives no way to set close-on-exec, so the descriptor stays open across the exec of an accepted command. The reopen in `write_record` after `kReopenThreshold` goes through the same stream path and has the same gaps.

So I move to a raw descriptor. A local `open_log_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, and `out_` becomes a `UniqueFd` from the shared files header. `open`, the validity checks and the reopen all use it. The creation mode only applies when the file is new, so an existing log keeps its mode, and the umask can only narrow it further. I build each record as one string in the same "time - level - body" form and hand it to `write_all`, discarding the result, because logging must not abort the command. For the directory I call `create_private_directories` and turn its `std::system_error` into the same `StartupError` text using `e.code().message()`. That is the same helper the config directory now uses. An existing directory is still left alone, because the call only runs when `fs::is_directory` is false. If a reopen fails, `out_` becomes invalid and later records are skipped by the early return, not thrown.

Tests should set umask 0022 and check that a fresh log file is 0600, that a pre-existing file keeps its mode, and that a directory the logger creates is not group- or world-accessible. They should also check that the descriptor has FD_CLOEXEC set and that records still append in the same format.